When an inbound conversion or restore job is killed while it is replacing a work table, a stray temporary file can stay behind in the work-table folder. The next job's cleanup should remove it, so killed runs leave no debris beside the real tables.

Today SettleStoppedCommit handles two leftovers in `workDir`. If a commit journal is present, it finishes the commit, or undoes it when finishing is impossible. If there is a staging folder but no journal, it removes that folder. Neither path deals with the temporary file that a replacement writes straight into the work-table folder before renaming it over the real table. If the process dies between writing that file and renaming it, the file stays there for good. The fault test kills a job at every file change, and such files would pile up. So I'm adding removal of those temporary files to the settle step, which already runs under the run lock before any job touches a table.

I'm extending the existing routine rather than adding a separate sweep. Its contract already covers settling everything a stopped run left behind. The header comment has to say this as well. One thing I still need to check is what exactly marks a replacement's temporary file, so that real tables or journal files can never be mistaken for one. Removal also has to happen after any journal replay that might still need the file, or the matching must exclude files the journal refers to. In the fault test, after StartNextJob, the folder should hold no temporary files at every stop point, so I'm adding ExpectNoTemporaryFiles alongside the existing all-or-nothing check.